Unsaved edits to a user-defined color scheme are silently lost whenever the scheme is cleared for re-selection, as happens on a new map, date, parameter or day. The user should be offered the chance to save first. Also, after reverting back to the unsaved scheme, the edits should count as changed and unsaved again.

Right now the header defines clearScheme inline as just `current_.clear()`, so the scheme is chosen again at the next replot and any pending edits vanish without the prompt that oktoclear gives. Every path that drops the scheme probably goes through clearScheme: new map, date, parameter or day. I'll move it out of line and call oktoclear() before clearing, so the save offer covers all of them in one place. That beats adding the prompt at each call site. I'm calling it with the default keepChangedFlag and ignoring its bool result; the clear always goes ahead. The header comment needs updating to say so.

Separately, revertToUnsaved sets current_ to kUnsaved and retitles the view, but it leaves schemeChanged_ and schemeSaved_ as revertToDefault left them. So a later clear wouldn't see the edits as unsaved. I'll set schemeChanged_ true and schemeSaved_ false there. A test should check that clearing after edits offers a save, that clearing with no edits doesn't, and that default-then-unsaved followed by a clear offers it again.